When several seats start at the same moment on a fresh chassis, they race to create plans.qrm. A seat can open the table after it exists but before its rows are seeded, read it as empty, and fall back to the public plan. The user then sees the wrong plan even though ORVANE_PLAN asked for "user". Concurrent first starts need to agree: one seat creates and seeds the table, and every other seat sees the same, fully seeded plans. A single seat starting alone should behave as it does today.

The existing start tests cover a single seat, including one that is killed during its first start. That test checks a killed start never leaves plans.qrm present but unseeded. It does not cover another seat reading the table in the window between creation and seeding. A seat that opens plans.qrm during that window probably finds zero plan rows and drops to the public plan. It may also try to seed again and double the rows. Either way, "whoami" output from concurrent seats would differ from a lone seat's.

The fix on the start path probably needs to treat a plans.qrm that is not yet complete as "someone else is seeding". Such a seat should wait or retry instead of accepting an empty table or re-seeding it. Exactly how completion is marked still needs a look. Whatever the mechanism, it must keep the kill-safety guarantee the earlier test pins down.

For the test, I take a reference first. One seat runs "whoami" alone on its own root with ORVANE_PLAN=user. I assert it reports "plan      user" and record its plan row count through plan_rows. Then, over 4 trials, I spawn 8 seats against the same fresh TempRoot with platform::Child::spawn. For each seat I drain stdout until the read stops returning data, wait for a successful exit, and expect its output to equal the lone seat's. Finally the row count must equal the reference count, which catches double seeding. stdin and stderr are not piped, so only stdout is compared. The std::vector that holds the seats needs the <vector> include.